The core's global tables are currently allocated in several places: a test helper struct, the ladder code, the trainer's storage and the tournament tests. Each keeps its own vectors and points the globals at them. The tables should come from one owner so every user sees the same zeroed blocks. They should also be kept for the life of the program instead of being partly set up and often missing pieces such as the spare board or the score table.

Today the test CoreTables owns vectors for the board, legal map, activation and population, and points the globals at them. The ladder has its own CoreTables with a spare board and scores. The trainer assigns populations, activations, board and legal moves in its own storage. TournamentTables adds scores, spare and next on top. That is four copies of the same wiring, and each one differs in which pointers it sets. I'll have tables.h own every block and allocate it zeroed. The trainer and ladder then call one allocation function, and the trainer's storage shrinks to the parent, pairing and roulette tables, which are its own.

The test CoreTables becomes a view. It holds spans over board, spare, legal, activation, population, next and scores, exactly as the owner hands them out, and it releases them in the destructor. Copying must be deleted, because two copies would release the same tables twice. TournamentTables then only fills scores with 99 and seeds the weights. Its sum helper takes a span, and the colour-1 snapshot copies into a vector. Tests should check that every span is zeroed on construction and has the expected length.